The decoder keeps its adaptive symbol model (the character/symbol maps, the frequencies and the cumulative totals) as loose fields inside the reader, with the start-up and update logic written as private helpers in the decoder. We now need an encoder, and it must drive exactly the same model step for step, or its output will not decode. Copying the logic invites the two sides to drift apart. The model should be usable by both encoder and decoder from one definition, and decoding must stay byte-for-byte identical and just as fast.

Today the reader carries four arrays directly: char_to_sym, sym_to_char, sym_freq and sym_cum. start_model gives every symbol a frequency of 1, builds sym_cum so that sym_cum[LZA_N_CHAR] is 0 and each entry above counts up by one, maps symbol sym to character sym - 1, and sets sym_freq[0] to 0 as a sentinel. update_model first rescales when sym_cum[0] has reached LZA_MAX_CUM, halving each frequency with rounding up and rebuilding the cumulative totals from LZA_N_CHAR downward. It then walks from sym toward lower numbers while the neighbouring frequency is equal, relying on the zero at freq[0] to stop. If it lands on a lower index it swaps the two characters in both maps. Finally it bumps that frequency and adds one to every cumulative entry below it, using increment_prefix.

An encoder has to run this same sequence after every character it emits, against the same initial state, so the code cannot stay tied to lza_reader. I could let the encoder borrow a reader, but that drags in the ring, the coder and the header for no reason. I could also copy the functions, but then any tuning of the update, such as the SWAR prefix increment, would have to be made twice and kept in sync by hand. The better fit is to move the four arrays into their own struct, lza_model, declared in its own header, and give it lza_model_start and lza_model_update that take the model alone. The reader then holds one model member, decode_char reads r->model.sym_cum and r->model.sym_to_char, calls lza_model_update(&r->model, sym), and lza_open calls lza_model_start(&r->model) where it used to call start_model.

The move has to keep behaviour exact. increment_prefix adds 0x0001000100010001 to four 16-bit entries at a time. That is only correct because no entry exceeds 0x8000, so no carry crosses into the next entry. The comment explaining this has to travel with the function, and the rescale threshold has to stay where it is. The memcpy loads and stores mean the 64-bit steps do not depend on how the arrays line up inside the new struct. The sentinel freq[0] == 0 must also survive in the initial state, because the tie walk stops on it. search_sym reads the cum array through a pointer handed to it by decode_char, so it only needs the new path at that call.

Anything else that touched the old field names directly will no longer compile, and that is useful. Any other place in the project that reads r->sym_freq or similar still needs a look, and it should be moved to the model member. The new model header also has to build without the reader header, since the encoder will include it alone.

Tests should fix the model's observable behaviour, not just check that it compiles. After start, every frequency should be 1 and the total should equal LZA_N_CHAR. A sequence of updates should give the same maps, frequencies and cumulative values as before, including updates that trigger a symbol swap on equal frequencies and one that crosses LZA_MAX_CUM and forces a rescale. A decode of existing archives should still give identical output.